Leaving the text-effect editor always overwrites the album's text effects with the editor's rows, even when nothing was edited. The album should change only when the edited rows actually differ from what it already has, and callers should be able to tell whether anything changed.

Right now TextEffectEditor::done assigns m_effects to m_model.textEffects unconditionally. The editor works on a copy, so that assignment is correct when the user reordered or added rows, but when they just open and close the editor the album is rewritten with identical rows and nobody can tell whether it really changed. The picture-effects side is getting an applyPictureEffects that compares the tables first and returns whether it wrote, so I'll give text effects the same shape, applyTextEffects(AlbumModel&, const TextEffectTable&). It compares with == and returns false without touching the model when the rows are equal. Otherwise it writes them and returns true. The header only needs a forward declaration of AlbumModel. done calls the new function, and for now it ignores the result.

The test should show that editing the copy leaves the model alone until the edit is applied. It should also pin down both return values. So it starts from two rows and checks that applying the untouched copy is false. Then it shifts row 1 up on the copy and checks the model still reads a, b. Applying then returns true, and the model reads b, a.